The clock window gives no tooltip when the pointer rests on it, so hovering over the calendar page does not say which date it is or whether that day is a holiday. Screen readers also get no spoken time or date description. Hovering should show the date summary, and assistive tools should be able to read the time and date.

Right now MyClock::event handles ScreenChangeInternal by following the pixel ratio, and it has more cases further down. ToolTip events get no special handling, so nothing useful pops up over the page. I want to catch QEvent::ToolTip in event(), hand the QHelpEvent to a new showDateTip, and return true so the default tooltip logic doesn't also run. While m_hidden is set I skip this, so a hidden clock shows no tip. The tip text comes from dateSummaryAt, which uses dateAt to find the grid day under the point. Where no grid day is there, it falls back to the page's date or today's. spokenTimeNow gives the time the way a screen reader should say it.

For accessibility I call a static installAccessibility in the constructor, next to the other setup work such as the first-weekday and region reads. It probably registers an accessible interface that supplies the description. The header needs a forward declaration of QHelpEvent, and the source needs the QHelpEvent include. Looking up a year past the holiday table could flood the log, so m_toldHolidayYear with noteYearPastHolidays makes sure the same year is not logged again straight after it was last logged. Tests should check that dateSummaryAt returns the grid cell's date when the point is on a day and the fallback date when it is off the grid. They should also check that the ToolTip event is consumed only when the clock is not hidden.